When opening a database fails, for example on a full disk, a read-only medium or a folder the user may not write to, the open leaves behind an empty database file it has just created. The next start then finds that file instead of beginning afresh. The application's own databases folder should also be created private to the user. A folder the user picked for the command-line tool must be left as it is. These failures should reach the open's caller as storage problems a user can act on, not as generic SQL errors.

Today `openDatabase` posts a job to the worker. The job calls `QDir().mkpath` on the database's folder and throws a plain `SqlError` if that fails, then runs `openOnWorker`. If anything throws, it logs and rejects the promise. Nothing tracks whether the file existed before. So a failure after SQLite has created the file, such as the pragmas or the schema callbacks hitting a full disk, leaves an empty database behind. The folder also gets whatever permissions the default umask gives. The service cannot tell the application-data case from the tool's case, where `FileSqliteService` points it at a folder the user named.

I'll give `NativeSqliteService` a `FolderUse` setting, defaulting to application data, and have the tool pass `chosenByUser`. The worker job then hands folder preparation and file preparation to helpers that respect that setting. File preparation reports whether this open created the file. I record that in a flag before the try body goes further. In the catch I remove the file only when this open created it, so a user's existing database is never deleted on a failed open.

`SqliteConnection::fail` now throws `StorageError` for storage causes instead of `SqlError`. The write-ahead-log fallback catches only `SqlError`, so it would stop covering those cases. I'll widen that catch to `std::runtime_error`, which is probably the common base of both; I still need to confirm that in the errors header. Tests should pin down four things. A failed open in a fresh location leaves no file behind. A failed open on an existing file keeps it. The application folder is created private while a user-chosen folder's mode is untouched. A storage error reaches the open's caller rather than being turned into a generic failure.